The check that walks every form of the add-in reports labels, buttons, check boxes, option buttons, frames, tabs and field captions whose text is cut off on screen, but it ignores combo boxes. A combo box whose current text is wider than its drawn text area, or than the part of it a container leaves visible, passes unnoticed, and the user sees a clipped choice. Combo boxes should be checked like the other controls: when the current text is not shown whole, the check should name the form and the control with that text. The header comment should list combo boxes too.

Today `CutCaptions` goes through a form's widgets and, for each kind of captioned control it knows, calls `check` with the box where the caption is drawn, the layout flags and the text. The local helpers do the geometry. `InWindow` maps a rectangle into the form's client area. `VisibleRect` clips the widget by every parent up to that area. `ShownWhole` lays the text out with `QFontMetrics::boundingRect` and asks whether it fits both the box and the visible rectangle, with a pixel of slack sideways and two above and below. `QComboBox` has no branch, so its text is never looked at.

A combo box is not like a label: it does not draw its text across its whole rectangle. The text sits in an edit field that the style lays out, next to the arrow button and inside a frame. So I cannot pass `w->rect()` to `check` with some flags. I need a separate predicate, `ComboTextShownWhole(combo, window)`, that finds the text area the way the combo draws it (probably through the style's edit-field sub-control) and then applies the same fit and visibility test. That predicate needs `InWindow`, `VisibleRect` and the slack logic. Rather than copy them, I am moving them out of this file's anonymous namespace into a small shared header and including it here. It can probably be tested on its own, and other tests may use it. `Plain` stays where it is, because only the caption report uses it.

Edge cases: an empty `currentText()` is skipped, since there is nothing to cut and it would only produce a noisy "form.control: " entry. The combo branch has to come before any branch whose cast would also match a combo box. Since `QComboBox` is not a `QGroupBox` or a `QTabBar`, putting it between those two is fine. The report uses `name(w, combo->currentText())` directly. Combo item text carries no mnemonic ampersands the way captions do, so no `Plain`-style stripping is wanted. Whether editable combos draw through a line edit, which would also be visited as a child widget, still needs a look so the same text is not counted twice.

A test should pin down the predicate itself. A combo box sized just wide enough for its text passes. One that is a few pixels too narrow fails. One whose rectangle is clipped by a smaller parent fails even though its own box is wide enough. Across the forms, the set of cut entries should then include any combo whose selected text overflows, named as form.control with that text. The file's header comment should name combo boxes alongside the other controls.